The stack walker is meant to give up on a walk that looks endless: well over a thousand frames in a row that all return to the same place. It should report that as an error and not as a finished walk. Nothing checks this. Deep but ordinary recursion, such as a few hundred frames, must still walk to the end cleanly, so the cut-off needs to be pinned down from both sides.

The walker reports its outcome through a recording subclass. That subclass collects errors and frames, and a finished walk ends with a frame marked StackWalker::lastEntry. I want a real deep stack in which every frame returns to one address. So I'll write a recursive helper that walks at depth zero and otherwise calls itself. It has to be noinline, with an empty asm memory barrier after the call. Without the barrier the compiler could make it a tail call or a loop, the frames would collapse, and the test would prove nothing.

The test should probe both sides of the limit. At a depth of 1500, the errors should be exactly the single "StackWalk64-Endless-Callstack!" message. The last frame must not be lastEntry, and fewer than 1100 frames should be recorded, which shows the walk stopped close to the limit and did not run on. At a depth of 900 there should be no errors, the walk should end on lastEntry, and more than 900 frames should be recorded. Whether the walker's current check really fires inside that window is probably worth a look while I write this.